Tables the command line prints, such as channel lists and radio info, show names and texts from files or radios exactly as stored. Control bytes and escape sequences in them reach the terminal and can steer it. They should appear as visible escapes, with the columns still aligned.

FormatTable takes the rows as given, sizes each column from the raw cells (DisplayWidth is there for that), and pads them. A cell holding ESC, BEL or a stray byte therefore goes straight to the terminal. Its width is also measured on bytes that do not show as written. The console now has PrintableText, which keeps printable ASCII and well-formed printable UTF-8 and turns every other byte into a "\xNN" escape. I apply it to each cell before the widths are computed. That way the padding is measured on the escaped text that is actually printed.

I cannot escape the finished table as a whole. Its line ends would become "\x0A", and any later expansion would break the padding already laid out. So I work per cell, on a copy, because the input is a const reference. Chinese texts such as "接收 25K" stay as they are, and their display width still comes from DisplayWidth. A test should pin down that a cell with ESC prints as "\x1B…" and that the columns after it stay aligned.